Each widget class currently carries its own text-dump code through kind(), describe() and describeContent(). This scatters the screen dump across every widget. eComboBox and its drop-down should not need to describe themselves. The screen dump should be produced in one place that reads the widget tree, and it must still show the combo box's list and current entry.

At present eComboBox overrides kind(), describe() and describeContent() so that it can write itself into a text dump. Its drop-down, an eWindow subclass, has its own describeContent() that calls describeEntries with a cursor. The screen model already reads the combo box from outside through getCurrent() and getList(). A separate screen dump can therefore be written from that same model, which makes the per-widget describe code redundant. I am dropping the three overrides and their ostream include. I am also adding a const getList() that returns a reference to the list, so that readers holding a const eComboBox can reach it without the non-const pointer accessor. While I am in the header, I am renaming the members to list_, openEntries_ and descr_ to match the trailing-underscore style used elsewhere.

The implementation file has to follow. DropDown should take a const combo and drop its unused combo reference. It now runs through ModalLoop and Desktop instead of eWindow's loop. Any caller of eComboBox::describe probably needs a look as well.

A test should drive a combo box with keys and check the dumped screens. They should show the list and the cursor row while the drop-down is open, and the current entry after the ok key.